The convert command's source, like the parser and writer sources it works with, doesn't follow the project's formatting rules. It has one-line if/else chains, a conditional return that runs past the column limit, and a registration call wrapped differently from the rest of the code. Bring it into line with the formatter's output so that later diffs stay small. Behaviour must not change.

ParseLayout maps "raw", "implicit" and "explicit" to FileLayout values. It packs each if/else branch onto the same line as its condition, and the final else return false is packed the same way. In RunConvert, the check that rejects an unknown layout puts a long UsageError call on the condition's line, which pushes the line well beyond the width the other code keeps to. The kRegistration initializer breaks after the opening parenthesis, while the formatter wants the arguments aligned after the opening brace. The parser and encoder sources have the same kinds of drift: single-line loop and if bodies that run long, a one-line if/else inside EncodeElement, an over-long condition, and a Finish signature that now fits on one line. So the goal is a formatting-only pass across these files.

I'll do this with the project's formatter rather than by hand, so the result matches what later runs of the formatter would produce. I won't add braces. Changing brace style or reordering conditions would go beyond formatting and make review harder. Each branch keeps its condition, its assigned FileLayout and its return value exactly as they are, and the error strings stay the same. No test should need to change. The existing convert tests for "unknown layout", the required --layout and each of the three layouts should keep passing unchanged, and that is what pins down that nothing changed.